When the nutrient model runs with soil transport, the overland and channel transport summaries leave out some nutrient constituents. These are the rows that track the nutrient soil pools. Every constituent should get its overland and channel summary so the reported water-side budgets are complete.

Right now print_constituents loops over all n constituents for the overland and channel summaries, but it skips any constituent whose constituent_type is 3. Allocation gave type 3 to the nutrient rows beyond the first 9 when soil transport and nutrients were both on. Those rows were treated as soil-only pools and had no water-side printout. The nutrient setup is changing so that every nutrient row is a water item of type 2, and each row's soil side is carried as a partner pool. That means the type-3 filter no longer marks anything meaningful, and it could hide real water budgets. I could keep a type check and just test for 2. But contaminant rows are type 1 and must print too, so the plain fix is to drop the test entirely.

The other print_constituents variant needs the same change, including the lake summary. The soil summary's "to soil" exchange now has to add nutrient_pool_gain, and the initial global mass has to count the soil column mass. A test should check that each nutrient constituent gets both an overland and a channel summary block when soil transport is on. It should also check that the global budget still closes.